The screensaver show only handles pictures. The saver file can carry music tracks and video items, but the show ignores them. Music should play while the show runs: in order, shuffled with each track once per round, or one random track, and either once or repeated as the saver's settings say. A video item should play in place of a picture, scaled to fit the display the way pictures are. When the media player is missing or a file can't be played, the show should go on silently. Without this, saver files built with sound or video lose half their content.

Right now TSSWindow is both the reader host and the picture sink, and it only knows how to show pictures. ShowStep and SetWindowImage put a bitmap on the image controls, and the timer moves on to the next item. It has no media player and no surface to draw video on. Music entries that the payload builder can now write get carried along but never played. RemoveTemporaryFiles is private, and the only thing that calls it is this window's own teardown.

I want a media player to belong to the window. I'll have it created through CreateMediaPlayer so tests can set a scripted player with SetMediaPlayerFactory. A build with no backend then gets NoMediaPlayer, which throws MediaError on Open and Play. Because of that, LoadMelody has to catch MediaError and leave the show silent instead of letting it crash. The player reports the end of a track through OnNotify on the UI thread, and I route that into MPlayNotify. There the next track is chosen. If success is false, I shouldn't spin retrying the same broken file over and over. Video needs its own native window to draw into, so I add a hidden black panel, PanelDisplay. PlaceVideoPanel sizes it from the player's NaturalRect and the show's fit mode. I considered drawing video frames into the existing picture control, but IMediaPlayer only accepts a window handle, so a panel is simpler. PlayVideo becomes a new IPictureSink override, so the loader can hand off video items the way it hands off pictures.

The playlist state is MelodyIndex, a MelodyDeck of tracks still left in the shuffled round, and MelodyDeckSpent. In shuffle mode the deck is drawn down. When it runs out with Loop on, it refills and a new round starts. With Loop off, MelodyIndex becomes -1 and nothing plays. With zero tracks, a shuffle should also give -1 right away. In ordered mode the index wraps when Loop is set and stops after the last track otherwise. With PlayOneRandom, the music table is cut down to a single track, and that track repeats if looping. The members are reachable from the harness, which the tests rely on.

Two other pieces move into view. RemoveTemporaryFiles becomes public, because temporary music and video files extracted for the player must be cleaned up when the display goes away, and code outside the window has to trigger that. Probably the player must be closed first so the files aren't held open; I need to check. The wallpaper code also gets ApplyWallpaper, a static helper that writes the stored setting and then the live desktop setting. F2's SetCurrentImageAsWallpaper can then share it.

Tests with the scripted player should pin down play orders. No tracks plays nothing. One track plays once, or forever with Loop. Three tracks play in order and then either stop or wrap. Shuffle plays each track exactly once per round, and when it stops MelodyIndex ends at -1. One-random leaves a one-entry table. They should also cover video placement and the missing-backend path staying quiet.